A vector command carries its points twice: as exact long doubles and as integers in 1/FixedOne of a unit. Today the integer form is filled only when the command is built through the static helper. Brace-initialising a command with a kind and coordinates is still allowed, and it silently leaves the fixed-point fields at zero. Text writers then place glyph points at the box origin. Every way of building a command should give both forms, agreeing with each other, and callers should be able to build a command with plain braces or emplace_back.

Right now TVectorCommand is an aggregate. Its four long doubles and four int64 fields have default member initialisers of zero. The static At function computes FX, FY, FCX and FCY with llroundl of the value times FixedOne and returns a fully built command. Nothing stops {Move, X, Y} from compiling, though. It sets the long doubles and leaves the fixed fields at zero, so the two forms can disagree without any warning. The fixed fields exist so a text writer can round in integers, which means a stale zero there produces wrong output rather than an error.

I want to make disagreement impossible. I will replace the aggregate with a constructor that takes the kind and the four coordinates, each defaulted, and derives the fixed values in its initialiser list. Making the rounding helper private keeps it out of the public interface. Once the constructor fills the int64 fields, their default initialisers are dead, so I drop them. A plain brace with the kind defaulted to Close gives an empty Close command, where before the zeroed Kind made it a Move. Each parameter shadows the member of the same name, so the initialiser list names the parameters, not the members. Either way the values are equal, and the member order puts X through CY before FX.

With At gone, its callers have to change. The outline builder's Add can use emplace_back, and the SVG rounding test can use braces. Other users of At probably exist and still need checking. I am also tightening the comment on the fixed form. A point just under a half-step of the writer's grid can round up after fixed conversion, and the comment should say so. The test comment should describe nearest-tenth rounding with halves going away from zero. The existing table of cases should still pass with brace-built commands, which confirms that the constructor fills the fixed fields.